When two exclusion lists are concatenated into one file, the second file's UTF-8 byte-order mark lands at the start of a line in the middle of the file. That line's phone number should still be recognised. It should not be dropped or counted as a line without anyone.

The loader already handles a byte-order mark at the very start of a file, and a UTF-16 file decodes to the expected people. But a file made by joining two UTF-8 exports carries EF BB BF at the start of the second part. If that line ends up ignored or counted in lines_without_anyone, the excluded person is silently missed. The fix I want is to strip or ignore a UTF-8 BOM at the start of any line, not only at offset zero. I should not rely on the first-bytes check alone. Whether the BOM is dropped at line splitting or treated as a non-digit separator in the number parser still needs a look.

The test should feed "9001112233\r\n" followed by a BOM and "+7 900 444-55-66\r\n". It should expect both numbers normalised to ten digits, with lines_without_anyone equal to zero. That pins both the parse and the counting.